The test sources for the INI settings code do not follow one consistent layout. Many lines run well past 100 columns, short free functions and if-bodies are squeezed onto single lines, and some tables are packed into hand-aligned grids. Include blocks are not in sorted order. Running the project's formatter over these files rewrites them, so a formatting check cannot pass and every later edit picks up unrelated noise. The test files should be brought to the formatter's layout without changing any test data, expectation or behaviour, so that future changes show only real edits.

The table-driven tests here are the read cases, the integer cases, the edit cases with their W and D helpers, and the stress test that writes 5000 keys and deletes 1000. They were laid out by hand. Case rows, the codePage selection in DocumentAndReaderAgree and the EXPECT_EQ in GoldenText all run past 100 columns. W and D each sit on one line. kIntegers is a hand-aligned grid of four entries per row. Nothing in them is wrong as tests. They simply do not match what the formatter produces, so I want the exact output it settles on rather than a hand tidy that it would rewrite again.

I am doing this across the whole test tree in one pass, not only this file. The other suites need the same treatment: the kernel32 comparison test with its unsorted includes and one-line if bodies, the IniFile tests with their long forwarding overrides, and the timing program. If I only touch one file, the check still fails and the style stays mixed. The only choice I make is to accept the formatter's output as it is, including spots that look a little worse. One example is the row-per-entry kIntegers, which is longer than the grid but stable.

The main risk is data, not layout. Most of these tables hold byte strings, so I have to confirm that no wrapped literal changes. The legacy list migration expectation gets split into two adjacent literals in the middle of the sig1 value. Adjacent literals join after escape processing, so the bytes are the same. The split point is right after a space, not after a \x escape, so no hex escape can absorb the next character. The UTF-16 cases use the s suffix and carry embedded NULs. They must stay single literals with the suffix, because splitting or dropping the suffix would cut them at the first NUL. They only move onto their own lines, which is harmless. The same check applies to the UTF-16 literal and the WritesKeepEveryOtherLine text in the IniFile tests. That text is split after "Mode = 2 ", with its trailing space kept in the first part.

The include order in the comparison test also changes: cstdlib moves after cstdio, and support/IniWrites.h moves after settings/IniReader.h. These headers should not depend on each other's order, but I will build that file to be sure. Reordering can expose a header that is missing one of its own includes.

Nothing else changes in meaning. The loop bounds, the 25-mismatch cap, the 600-character cut in Escaped, the 5000 and 4000 counts, and the <default> and - sentinels must all stay identical. Wrapping a for body onto its own line without braces leaves it as the same single statement, and that is the case in ManyEditsInOneSection. The same goes for the if bodies that move under their conditions.

No new test is needed. What pins the work down is that every existing test builds and passes with the same case names and results as before. A second formatter run over these files should then produce no changes, which confirms the layout is a fixed point and not a halfway state.